When saving a screenshot fails, whether because the target folder does not exist or because the image writer reports failure without leaving a file, the user gets a bare "Invalid folder name is specified." or "Failed to output to the file." with only an OK button. The picture is then simply lost. The message should name the file and give the system's reason. It should also offer to save the picture somewhere else. If the user agrees, the usual save rules apply at the new place, including asking before replacing an existing file. The original name must stay as it was.

Today the saver reports errors in two separate ways, and both lose the picture. A folder that fails the probe with PathNotFound or Other gets texts(135), the "Invalid folder name" message. Any other probe error gets a generic unexpected-error box. A write failure gets texts(134) or texts(135), with an optional detail line. All three end in an OK-only MessageBox and SaveOutcome::Failed. The two existing tests pin this behaviour: MissingFolderIsToldAndNothingIsWritten and LibraryLeavingNoFileIsAFailure each expect MsgAnswer::Ok and the short text.

I want one failure path in its place. Write and WriteJpeg return an optional WriteFailure rather than an outcome. A folder that cannot even be searched during SettleName is also turned into a WriteFailure. A single Rescue step then builds the message. It reads "Failed to output to the file.", then the path followed by a non-breaking space, then the system's reason, then "Do you want to save the picture somewhere else?" The buttons are Yes/No. The reason for the missing-folder case is "The folder does not exist." For the silent library case, the reason comes from the system error text for EIO, which the fake output lets me set as "Input/output error".

The failure text has to come from the real cause. So the imaging binding needs to expose LastSaveFailure, read from the thread's last error, which the encoder tests now check for PathNotFound and AccessDenied. The alternative would be to keep ReportProbeFailure and ReportWriteFailure and bolt a question onto each. That would duplicate the rescue loop and leave the two paths drifting apart. Routing the probe failure through the same WriteFailure keeps one message and one rescue.

If the user answers Yes, the save dialog opens through ChooseElsewhere. The chosen name must go through the same SettleName steps, which is why SettleName now takes a source name and the unwritable out-parameter. That means an existing file is replaced only after the AskToOverwrite question. Its wording comes from texts(132) and texts(133), separated by "\n\r", under the title texts(120). A No there should loop back to the dialog instead of giving up. The extension is probably filled in, so "new" becomes new.png. The stored FileName must keep the original failed path, so that the next capture still targets the user's chosen folder. If the rescue target fails too, that presumably leads to another rescue offer, which still needs a look. The busy indicator must be cleared on every exit, and the silent-library test checks host.busy.

The test doubles must keep compiling once the Imaging interface gains LastSaveFailure. SilentPngImaging and RecordingImaging both write out every method by hand, so both move onto a shared ForwardingImaging base that owns the real binding. Each then overrides only what it changes. SilentPngImaging no longer takes a real Imaging in its constructor, so its test builds it without an argument.

The tests should pin the exact rescue text for both the missing folder and the silent writer, with No leaving nothing written. A new test should write old.png and fail on a missing folder. The user then answers Yes, picks old.png, declines the overwrite, and picks "new". The test expects exactly two messages, the overwrite question text, old.png untouched, new.png starting with the PNG signature, and the file name unchanged. I need cerrno for EIO and the forwarding header include.